At present a finished job can only tell the list of displays that do not hold their calibration one of three things: held, not held, or nothing. That cannot express a finished calibration, a calibration whose table is still to be written by a job of its own, or a display whose colour reference changed so that only a new calibration brings it to target again. The verdict a job gives should carry these kinds, so that the list can later tell them apart.

Today holds_calibration_after switches on job_parameters.calibration_hold and returns an optional bool: true for kCalibrationHeld, false for kCalibrationNotHeld, no value otherwise. apply_calibration_verdict then sets the display held or not held when there is a value. With a bool there is no room for the new hold states I am adding (kCalibrationMadeAnew, kCalibrationReferenceChanged, kCalibrationMadeAnewTableToFollow). Those differ in what clears them. A reference change is cleared only by a calibration, while a plain not-held is cleared by a restore too. So instead of adding more booleans or widening the optional, I am replacing it with an enum class calibration_word: untold, held, not_held, reference_changed, calibrated and calibrated_table_to_follow. I rename the function to calibration_word_after, and the old <optional> includes go.

The list of displays still only knows held and not held. For now apply_calibration_verdict returns early on untold or when no display is found. It treats held and calibrated as held and everything else as not held, so a calibration whose table is still to come stays on the list. The header comment names the new function. Callers of the old function, including the restore test, now compare against calibration_word values. In the table-driven test I swap the column to calibration_word and declare it as a metatype. The test should pin each hold value to its word: unknown and as-found give untold, and each new state gets its own word.